Only the colour dialog of the desktop UI services is tested against real Qt widgets. The file dialog and the message box are covered only through the fake services, so nothing checks what a user actually sees. I want tests that open the real dialogs and confirm four things: the preset "save as" dialog accepts a brand-new name and adds the default extension, the open dialog preselects the requested filter and returns the chosen file, cancelling returns nothing, and the message box shows the given text, icon and default button. The touched test sources should also follow one consistent formatting style.

The desktop message box and file dialog wrap QMessageBox and a non-native QFileDialog. They turn the project's own types into Qt settings: MsgIcon, MsgButtons and MsgAnswer on one side, and a FileDialogRequest carrying title, save, fileMustExist, defaultExt, nameFilters, filterIndex and initialDir on the other. The existing tests drive CFileDialog and CColorDialog through FakeUiServices, which only records requests and replays canned answers. That proves the requests are built correctly, but not that DesktopUiServices turns them into the right widget state. The one real-widget test, desktopColorDialogStartsFresh, depends on whenColorDialogOpens, a helper that polls QApplication::activeModalWidget on a timer until a QColorDialog shows up.

I don't want a second copy of that helper for each dialog type. I'll generalise it into a small template, whenOpen<D>. It polls every 10 ms, uses qobject_cast to match the active modal widget against D, and then stops its timer and schedules it for deletion before running the action. Polling avoids sleeps and works whether or not exec() has already started. I'll keep whenColorDialogOpens as it is for now so the colour test stays unchanged.

For the save case I'll copy what the preset save-as really passes, including fileMustExist = true alongside save and overwritePrompt. That combination is the risky one. If fileMustExist became an existing-file mode while saving, a new name could never be entered. The test selects a name with no extension and expects the result to be the same path with ".pro" appended. That pins two things: the default extension is added, and a defaultExt given with a leading dot does not produce a double dot. I'll call accept through a QDialog pointer, but since accept is virtual this still runs QFileDialog's own accept, with its own check on the name. So the test covers how QFileDialog validates the name as well as how the service reads the selection afterwards. Whether fileDialog really ignores fileMustExist in save mode still needs a look in the implementation. The test will show it either way. I'll also check that the window title equals req.title, since the Japanese title must reach the widget unchanged.

For the open case I'll create a real a.pro in a QTemporaryDir and set initialDir. Then I'll ask for filterIndex 2 with the filter string "設定ﾃﾞｰﾀ(*.pro)|*.pro|全て|*.*". The index is 1-based, so the dialog should preselect "全て (*.*)", which is exactly what nameFilters produces from that pair. After accepting, the returned path must be the file. A second run that calls reject must return an empty optional.

For the message box I'll pass two lines of text, the Question icon, YesNoCancel, and No as the default. Inside the open box I'll record the text, the icon, the default button and the No button, then click Cancel. The assertions are that the answer maps back to MsgAnswer::Cancel, the text keeps its newline, the icon is QMessageBox::Question, and the default button is the No button. That covers toIcon, toButtons, toButton and the exec-result switch in one go.

The new tests need QFileDialog, QMessageBox, QPushButton and QTemporaryDir includes. While I'm editing these files I'll apply one consistent formatting style across this test file and the related ones. That means opening braces for classes and namespaces on their own line, spaces inside braced initialisers such as AppContext { … } and QStringList { … }, case-sensitive include ordering, one statement per case label, and wrapping long lines. None of this changes behaviour.